Two TarvoSet programs, such as the settings window and tarvoctl, can open the same wheel at once and send it conflicting commands. Each program should hold a claim on its wheel for as long as it has it open. The claim must end whenever the device is closed or replaced, whichever thread does the closing.

Today DeviceHandle owns only the HidDevice. open() resets it before reopening, and close() resets it under the FifoLock, so nothing else ties to the lifetime of the open device. The opener takes a WheelLock per product before opening. If each caller held that lock itself, it would outlive the device whenever another thread closed the handle, or whenever open() replaced it. So I keep it in the handle as m_lock and reset it next to m_device in both open() and close(). I add keepLockWhileOpen(), which takes the lock under the same mutex but only while a device is actually open. Otherwise it drops the lock at once, so no lock outlives a failed open.

WheelLock is only forward-declared in the header. A defaulted constructor and destructor inline in the header would need the complete type to destroy the unique_ptr. I therefore define both in the source, where wheellock.h is included. Tests should pin down three things: after close(), a second WheelLock on the same key acquires; after open() of another product, the old lock is released; and keepLockWhileOpen() on a closed handle leaves nothing held.